Now that the renderer keeps its frame between ticks and recomposes only what changed, loading new pictures (a series, the animation or a single picture) after drawing leaves stale pixels on screen. After any such load, the next frame must show the new pictures everywhere.

Draw now tries the incremental path whenever m_drawn is valid and the layout matches, and falls back to ComposeAll when ComposeChanges returns false. ComposeChanges then recomposes only what differs from what was last drawn: cells whose tile or trail changed, the white part and the selection. Swapping the pictures behind those cells is not such a change. The remembered grids still match, so cells showing a replaced picture are never redrawn. Comparing picture addresses would not catch it either, because a new picture may take over the buffer of the one it replaces. The simplest correct fix is to mark the drawn state invalid whenever pictures change, so the next Draw runs ComposeAll. Reloading is rare, so the full redraw costs little.

In LoadSeries I forget at the very start, before series.clear(). A failed or partial load still changes the series. In LoadAnimation I forget after setting m_animationFrames and before the count-zero early return, which also alters what is drawn. In LoadSingle I forget only after the move into the slot, because a failed load leaves the slot untouched. A test should draw a frame, then load a different series with the same count, draw again, and check that the host buffer shows the new pixels. It should also check that a failed LoadSingle leaves the frame as it was.